The test browser cannot see the helper processes that a plug-in starts, for example to decode a JPEG 2000 file. When the page is waited on until it settles, their CPU use is ignored, so a headless run can decide the page is quiet while a child is still decoding. There is also no way to see the text of the dialogs a plug-in opens, or to check how a plug-in copies when its decoders die. I want `--dump-dialogs`, `--kill-decoders-after-ms N`, and a "plug-in child:" line on exit for each process the plug-in started.

At the moment `main` does everything inline once the plug-in has started. If there is a document, it enables page browsing and calls `OpenFrame`. It then takes one of three paths: waits out pending streams, runs `RunHeadlessSteps`, or enters `RunMessageLoop`. Finally it closes every open frame. The process the plug-in spawns never comes into it. `WaitUntilQuiet` judges idleness by `CpuSecondsOfProcess`, which reads only `GetProcessTimes` of the current process. Decode work in a child therefore looks like silence, and the 500 ms quiet window can close while the image is still being produced.

The timing of the kill option decides where the code goes. The usage text promises N ms after the page's window opened. So the timer must be armed only once `OpenFrame` has succeeded, and never when it failed. That is awkward inside the nested if/else in `main`. I move the whole document branch into a `ShowDocument` function. It returns 0 early with "cannot open a window", and otherwise calls `KillChildrenAfter` right after the frame opens, before any of the three paths. `main` then reduces to one conditional expression that still yields 1 when there is no document or the plug-in did not start. The frame-closing loop moves along with it, so nothing is lost. The alternative was to arm the timer from the option parser or before `LoadPluginLibrary`. That would measure from the wrong moment and make runs depend on how long loading takes.

The headless path needs one more guard. If `RunHeadlessSteps` went straight into `WaitUntilQuiet(500, ...)`, a quiet stretch before the kill fires could end the wait, and the screenshot or print would capture the page before the decoders died. So it first pumps with `WaitUntilQuiet(0, 20)` until `ChildrenKillDone` reports true. I still need to confirm that `ChildrenKillDone` returns true when no kill was requested; otherwise every headless run would spin forever. The exit-after-stream and interactive paths do not get this wait, which is acceptable because they never wait for the page to settle.

The dialog dump starts before `LoadPluginLibrary`, so that a dialog opened during `NP_Initialize` is also caught. The dump probably works from a thread timer. Thread timers, and the idle-shutdown timer, post `WM_TIMER` with a null hwnd. `WaitUntilQuiet` counts any waiting message as busy, so the page would never settle. The quiet test therefore has to ignore thread-timer messages. Timers are delivered last, so skipping them cannot hide other work. Watching children starts inside `LoadPluginLibrary`, before `LoadLibraryA`, so that a process launched from `DllMain` is seen. CPU accounting adds `ChildrenCpuSeconds` and subtracts `WatchingCpuSeconds`, so that the watcher's own cost does not count as activity.

On options, the kill default is -1, meaning off. A negative value from `atoi` is rejected as a usage error. Zero is valid and means kill right after the window opens. `PrintPluginChildren` runs after shutdown and after the hangs line, so it also lists children that outlived `NP_Shutdown`. It does not affect the exit status, whose expression stays as it was.

Tests should pin down several things. The format is "plug-in child: NAME bits=N in-job=yes|no", with one line per process the plug-in started. A headless screenshot taken while a child is decoding must wait for that decode to finish. With `--kill-decoders-after-ms`, the run must still end instead of hanging. `--dump-dialogs` must not keep `WaitUntilQuiet` from ever going quiet. Finally, a negative kill value must print the usage text.